The test that checks where the photograph and sizes tool windows open only covers one case, a 1024 by 768 screen at the default zoom. Teachers use this on many setups: school laptops with a short free area, full-HD monitors, and projectors. They often zoom the view up so the class can read it. Nothing checks that the two windows still land fully on the screen at these sizes and zooms, clear of the menu bar and of each other's buttons. When the check does fail, the message should say where the window was and how big it was.

Right now the test is a single TEST_F fixed to a 1024 by 768 screen override. It fits the main window to the screen, shows the photograph and its sizes, and then checks four things. The main window frame lies inside the screen. Each tool window lies inside the screen and does not touch the menu bar. The sizes window does not cover the photograph window's kSizes or kOkButton. The photograph window does not cover the sizes window's kFromRuler control. This is only one point among the screens a school really uses. Zoom is never exercised, and zoom changes how big the photograph window gets, so placement is most at risk at high zoom.

I'll turn it into a value-parameterised test. A small ScreenCase struct holds width, height and zoom, and a ToolWindowPlaces fixture derives from ToolWindowsTest and WithParamInterface. Five cases cover the range: 1024x768 at 100, 1366x738 at 100 (a laptop's free area after the taskbar), and 1920x1080 at 100, 150 and 200. I could have copied the TEST_F once per screen, but the assertions are the same every time, and a parameter list makes adding a projector size a one-line change. A name generator turns each case into something like 1920x1080at150, so a failing case is easy to pick out.

To reach the zoom I press Ctrl+Plus on the main window until ViewZoom() reaches or passes the target, just as a teacher would. Setting the zoom directly would miss the path students actually take. One edge case: if a zoom step goes past the target, the loop stops at the first value not below s.zoom rather than landing on it exactly. That is fine for placement. If the key ever did nothing, the loop would never end, so the zoom steps need to really reach 150 and 200. The screen QRect now comes from the case instead of fixed numbers.

The "inside the screen" assertion gains a message with the tool window's x, y, width and height. That way a failure shows how far off the window is, not just that it is off. A helper that reports a window's size and the box around its buttons, ShapeOnScreen, is arriving in the facade alongside this. It probably supports the placement logic these cases check, but this test keeps using frame geometry and mapToGlobal directly. The test should pin down that on every case both tool windows fit inside the screen, stay off the menu bar, and never cover the other window's buttons.